When a request re-checks the previous request's answer, the search evaluates it incrementally from the root's outcome instead of from the closer, already-computed state. The evaluator also cannot tell which cost is worth beating. Re-checks should start from the nearer base, and each evaluation should know the current cost to beat, so it can give up on hopeless nodes early.

Right now, when hasPrevious is set, the search re-evaluates previous_ with rootOutcome as the parent. The evaluator then has to replay every choice from the root, even though seed, the outcome from the previous request's answer to the same choice, is a much nearer starting point. Separately, evaluateNode hands evaluate_ only the choices, the parent and the outcome. The evaluator never learns the cost it has to beat, so it cannot cut off work on a node that is already worse than the incumbent.

I pass seed as the parent for the kept re-check. I also thread threshold() through evaluateNode into evaluate_, so every call reports the bound the same way. Using threshold() and not the raw incumbent cost keeps the margin rule in one place. The evaluate_ signature and every evaluator behind it have to gain the extra parameter, which means looking at other files. A test should check that the kept previous answer is still accepted when it is solved. It should also check that evaluate_ receives the current threshold, including while there is no incumbent yet.